The test helper that builds an item-table proposal datapacket carries its own copy of the XML declaration and the entire item-table field list, written out as one long string. The same metadata is needed by other packet fixtures, and keeping several hand-written copies invites drift: when a field changes in one place, the proposal fixture quietly falls out of step. The proposal helper should take its declaration and field metadata from a single shared definition, so every test that builds item-table packets describes the same schema. The XML it produces should stay equivalent for the rows it emits.

Right now ProposalXml starts from one big literal. It holds the XML declaration with standalone="yes", the opening DATAPACKET Version="2.0" and METADATA tags, a FIELDS block that lists every item-table column (id_item, unges, sigla, convit, anoc, numitem, descr_lote, material, descr_item, compl_descr, valor, marca, tipoprega, razao_social, identif, tipoempresa, nuitem, qtde, preco_ini, upsigl, updesc) with their types, widths and readonly flags, then PARAMS and the opening ROWDATA. After that the function loops over the ItemRow values and appends ROW elements.

The trouble is that this schema is only written down inside this function. Other fixtures that need item-table metadata would each have to repeat it, and a change to one field (a width or a readonly flag, for example) would have to be made in several places by hand. I want one definition of the declaration and one of the item-table FIELDS block, both living in a shared fixtures header, and I want this helper to build on them.

So I'll include PacketFixtures.h and put the header together from testing::kDeclaration, then the DATAPACKET and METADATA opening tags, then testing::kItemTableFieldsXml, then PARAMS, the closing METADATA tag and the opening ROWDATA tag. I'm keeping the DATAPACKET, PARAMS and ROWDATA wrapping here rather than moving the whole prefix into the shared header. Other packet builders probably need the same field list with different wrapping, for example with or without PARAMS, and a fields-only constant serves them better than a full preamble. The row-building loop stays as it is.

There are a few details to get right. I need to wrap kDeclaration in std::string before the first +, because two char pointers can't be added together. The shared constants must reproduce the old text exactly. The old literal puts two spaces between the declaration and the DATAPACKET tag, and it includes the FIELDS open and close tags themselves, so kItemTableFieldsXml has to contain <FIELDS>…</FIELDS>. I need to check whether kDeclaration keeps that trailing whitespace. If the packet parser is whitespace-tolerant that probably doesn't matter, but a byte-for-byte comparison anywhere in the tests would catch it. I also need to confirm that the constants live in the quorvel::test::testing namespace the code refers to, and that the header is visible from this translation unit's include paths.

Beyond this function, PacketFixtures.h has to define both constants with the full field list as it stands now. Any other fixture that has its own copy of the same FIELDS block should be switched over too, so that the duplication actually goes away.

For tests, the existing ones that load ProposalXml output into the item table should keep passing without changes. That shows the metadata still declares every column the ROW attributes use, with the same types. A small check that the generated header matches the previous literal, or at least that the parsed field list has the same names, types, widths and readonly flags, would pin down that moving the schema didn't change it.